Two GUI road tests each carry an identical inline script for driving the disk-image wizard. One is the deleted-road test that makes an image from the image menu, the other is the partition-road test that makes a disk image from the page. The script clicks Next, types a path, checks each step and marks success. This duplication should go: one shared way to answer the wizard, so future image tests reuse it and a change to the wizard's steps is fixed in one place.

Today both road tests register a WhenModal<CImageDiskMasterDlg> handler with the same steps. Each one clicks Next, asserts kPath, types the path into PathPane()->PathRow()->Edit() and clicks Next. It then asserts kSummary and clicks Next. Last, it asserts kSuccess, streaming RunError() on failure, sets the imaged flag and clicks Next to close. The only things that differ between the two tests are the typed path and the flag. This belongs in the shared wizard test support, next to AnswerOpenDialog and SurvivingFiles. The support file then includes CImageDiskMasterDlg.h, and the two test files drop that include, since they no longer name the dialog. The header gets a declaration with a comment. It says the wizard runs in simple mode with "open in the list" left ticked, the image is written to <path>.kxi, and *imaged tells that the success step came.

One detail changes with the move. The inline lambdas captured by reference. The shared helper returns before the modal opens, so the lambda has to capture the path by value and the bool pointer by copy. The pointed-to bool lives in the test body, which stays alive until the strip is clicked and ASSERT_TRUE(imaged) runs, so that is fine. The ASSERTs inside the lambda only return from the lambda, as they did before. A missing step still leaves imaged false, and the caller's ASSERT_TRUE catches that. The existing two tests are the check: they should pass unchanged with the helper.